The tool-point jog in the preview can only be driven from the keyboard. We want a game controller to jog the arm as well. A pad moves several axes at once and also works the grip, and it may move the arm joint by joint. Its jogs must carry on from wherever a key jog left the pose, and the other way round. Escape, the line under the pictures, and "Insert Pose Here" must behave the same for both. When a pad jog makes several steps at once and one is refused, the line should still say why, even if a later step goes through.

Today every jog goes through keyPressed. It maps the key to one jog::Step and hands it to a private take(step). That call pauses a playing preview, resets the jog from the preview's pose if a given pose is not already showing, moves by the one step, and shows the result: showGiven, the line text, and enabling Insert. Escape returns to the clock only when a given pose is showing. All of this is private and tied to one key and one step, so a controller has no way in, short of copying the logic. A copy would drift, and its pose would not chain with the keyboard's.

I'll break take apart into public pieces. take() stops the preview and seeds the jog from the screen pose, then returns that pose, so a pad doing joint moves knows where it starts. jog(steps, grip) applies a span of steps in turn. The keyboard becomes the one-step case, jog({&*step, 1}). show(pose) resets the jog to a pose built joint by joint, so later tool-point jogs go on from it. showClock() holds the Escape logic and returns false when no given pose is showing, so the key falls through as before. A private shown(line) does the display part once for jog and show.

With several steps, a refused move keeps the pose but overwrites the refusal. So I keep the first refusal and show it in place of the reached text, even if later steps succeed. The grip enters no kinematics, so TipJog needs a setGrip that writes only the pose's grip axis, applied after the steps. Tests should cover these cases: a mixed span where one step is refused and a later one moves; the grip changing with no step; Escape with and without a given pose; and a key jog after show() starting from the shown pose.